The object-limit checks decide which rules run by hard-coding the PDF/A part. They return early when the profile has no PDF/A part. They run the real-underflow rule only off part 1, and the array-length, dictionary-length and indirect-object-count rules only on part 1. Other validators still gate on the part in the same way. This means each rule's profile scope lives in scattered branches rather than in one place. I want every object-limit rule to run exactly for the profiles its rule definition says it applies to, so the scope of a rule is stated once and validators stay in line with it.

At present validate_object_limits reads pdfa_part(profile) and returns if it is empty. It sets pdfa_1 from the part and uses it in two ways. First, it chooses which findings to report: the part-1 lists or the _pdfa_2 variants for real range and string length. Second, it chooses which rules run at all: PDFA1B-REAL-MINIMUM-001 runs only when !pdfa_1, while the array, dictionary and indirect-object-count rules run only when pdfa_1. The second use is the real problem. Which profiles a rule covers is a fact about the rule, yet here it is written as control flow. The sibling validators (stream safety, content, output intents) are moving to ask rule_applies(rule_id, profile) instead, so this file should follow the same pattern.

I keep pdfa_1 because it still picks which findings to report. I compute it as pdfa_part(profile) == 1, which is false for a profile with no part. That covers the case the early return used to handle, and the comparison against an empty optional is fine. Inside the shared rule lambda I add an early return when rule_applies is false, so every rule routed through it is gated the same way. The underflow block is keyed on rule_applies for its own id. The array and dictionary rules lose their pdfa_1 wrapper and go through the gated lambda. The indirect-object-count record checks both the summary flag and rule_applies.

I could have kept the early return on a missing part as a fast path. I drop it because the rule table should be the only source of truth. If the table limits every one of these rules to PDF/A profiles, nothing is recorded for a profile without a part anyway. Whether the table's entries actually match the old behaviour still needs a check. REAL-MINIMUM-001 should cover parts 2 and 3. The array, dictionary and indirect-count rules should cover part 1 only. Integer, real, string and name should cover all parts. If any entry is wider or narrower than that, findings will change silently.

Tests should pin each rule's scope. For a part-1 profile, array, dictionary and indirect-count failures are reported and real-minimum is not. For parts 2 and 3 the opposite holds. For a non-PDF/A profile, no object-limit failure is recorded even when the summary is full of findings. Failed-check counts, including content_findings.repeated, should match the old counts wherever a rule still applies.